In the add-contact dialog in the settings pages, pressing Escape does nothing, so the only ways out are the OK and CANCEL buttons. Escape should behave like CANCEL: it should close the dialog without adding a contact, and the typed fields should be kept the same way a CANCEL click keeps them. Return and Enter should keep working as they do now.

Today AlertsAddContactDialog::keyPressEvent passes the event to ADialog::keyPressEvent. It returns early for every key except Return and Enter, so Escape is ignored, and the header comment says so. For Return and Enter it clicks cancelButton if that holds the window's own focusWidget, and okButton otherwise. I plan to hand the whole key decision to the shared answerDialogKey helper from DialogKeys.h. I pass it the button that Return or Enter should confirm, which stays the focus-dependent choice, and I pass cancelButton as the Escape target. That keeps the dialog's key handling consistent with other dialogs instead of adding an Escape branch by hand here. I still need to check that the helper accepts the event itself, since the explicit accept() call goes away. The header comment also needs updating.

In the test, the "Escape does nothing" row becomes "Escape cancels". The expected state is no alert and no added contact, and the dialog is now left. The "left" condition has to include Qt::Key_Escape so the test checks that the dialog is hidden and that the fields keep their texts, just as after CANCEL.